When the settings file can't be written, a factory reset currently reports nothing, so the user believes the configurations were reset and stored when they weren't. The reset should report whether every configuration section was saved, so the caller can warn the user.

Right now ResetConfigurations returns void. It builds a copy of the settings, applies the current configuration and the built-in defaults, and saves that copy into section 1. Then it walks n from 5 down to 2, loading each section's factory source into the copy and saving it back. Finally it reloads the record from currentConfig. Every SaveSettings result is thrown away, so a path in a missing folder, or a directory sitting where the file should be, fails without anyone knowing.

I'll make the function return bool and fold in each save result as I go. I write it as `save && saved` so the save always runs first; short-circuiting would skip the later sections after one failure. I'll keep the final reload unconditional. The header comment needs a note on what false means. FactoryReset will combine this result with the upload's save result and pick the message. Tests should expect true on the normal path, and false both for a directory sitting at the config path and for a path under a folder that doesn't exist.